During a Bluetooth hand-over of a V2 pad, a pad that ignores the switch command keeps its reader thread probing indefinitely, and its slot keeps showing the last sample forever. The hand-over probing needs a time limit, so that an unresponsive pad gets released.

Today handOverPass sends the command once, sets commandSent, and then on every later pass issues an empty probe report and sleeps 1 ms. It only returns 0 (leave) once a probe write fails or the slot lookup under the pad-table lock fails. A pad that ignores the command never makes a write fail, so the reader loops on probes indefinitely and the slot stays frozen on its last sample. The fix is a deadline. I'll store the time in a new probeStart field on PadReader when the command goes out. Each pass compares padNowMicros() minus probeStart against a 3 s constant, PAD_HAND_OVER_PROBE_MICROS, and leaves once that is exceeded. The comparison is a subtraction on microseconds, so it should stay right even if the underlying millisecond clock wraps. That is probably worth checking the way the new PS-hold wrap test does.

At the same spot I'm dropping the withSlot wrapper and calling padProbeWrite by device id, which means padProbeWrite has to take the pad-table lock itself. padResendLeds changes the same way, so the LED-resend site no longer locks and looks up the slot by hand. Those signatures change in the slots code. Tests should pin down three things. The probing ends after the deadline when writes never fail. It still ends early when a probe fails. And the first pass still returns 1 right after sending.